A background process started through the platform layer, such as the ERP sidecar server, can outlive this program. If the program crashes or is killed, nobody runs the tree cleanup, and the server and whatever it started keep running and holding the port. The wanted outcome: whatever we start in the background, with its descendants, never outlives us, however we end. Callers waiting for such a process also want to notice promptly when it has already exited, with its exit code, instead of sitting out a whole time-out.

Today start_background_process puts the child in a process group of its own on POSIX, and on Windows it only suppresses the console window. Cleanup relies entirely on end_process_tree being called: taskkill /PID /T /F on Windows, found through find_program, which means PATH lookup, and SIGKILL to the group on POSIX with the leader reaped. If this program dies abnormally, that call never happens, so the tree is orphaned. NativeChild carries only the pid plus the Windows handles.

On Windows I start the child suspended, put it in a kill-on-close job, then resume it, so nothing it spawns escapes before the assignment. If the system refuses a job, the process still runs and taskkill still covers a normal exit. While I'm here, taskkill should come from the system folder rather than PATH. On POSIX there is no job object, so the child runs under a small guard process that ends the group when we go. NativeChild gains guard_pid, and end_process_tree on POSIX now waits for the guard after the group SIGKILL rather than reaping the leader. The guard's details belong in their own header, which the doc comment points to.

For exit detection I want an ExitWatch built from the Child before it's handed to whoever ends it, so it doesn't take over reaping. On Windows it holds a duplicated handle; on POSIX a pidfd of the guard, which reports 128 + signal when a signal ended the process. It returns no value while the process is running or when the state can't be read. Tests should pin down the taskkill arguments and that a planted taskkill.exe is ignored. They should also check that a grandchild dies when the job closes.